The panel editor is tied to the whole plugin class. It reaches the display model, the editor notices, the panel note keys and the current mode straight through the host-facing plugin object. So the editor cannot be built or tested without the full wrapper, and the plugin class carries panel plumbing that the host never uses. I want the editor to talk only to the instrument through a narrow editor-facing seam. The panel-side state should belong to the instrument itself. The editor tests should keep checking the same behaviour, now reaching that state through the instrument rather than through the plugin.

Today the panel editor keeps a CQuiboPlugin pointer. It calls displayModel().attachView and detachView on it, reads mode() for the legends and for the rhythm-wait check, reads getParameter to seed its switches and sliders, sends panelNoteKey, and sends setParameterAutomated. The editor tests mirror this. They reach editorNotices(), displayModel().publishedContent(), panelNoteKey() and mode() through panel.plugin. Because of that, every test, and the editor itself, depends on the host wrapper even for state that only the panel cares about.

I am moving the editor onto a small CEditorPort. It offers attachDisplay, detachDisplay, panelMode, parameterValue, noteKey and editParameter. The panel-side state lives on the instrument object, which the test host exposes as quibo next to plugin. I could instead keep the plugin as a forwarding façade and leave the tests alone. That would keep the coupling I am trying to remove, and it would double the surface that has to stay in sync. So the tests should name the object that really owns the display model and the notices.

In this test file the split follows the host boundary. Calls that stand for the host, setParameter and getParameter, stay on panel.plugin, because the host still drives parameters through the wrapper. SwitchesAndSlidersFollowTheHostAlsoAcrossAClose and HostChangesTogetherWithAModeChangeAreAllDrawn depend on exactly that: host writes go in through the plugin, and the editor controls must match plugin->getParameter. The calls that stand for panel internals move to panel.quibo. These are the published LCD content, the editor notices queue, panelNoteKey for the Cal digits, and mode() in the failure message. Here the fixture holds quibo as a pointer, so the calls use the arrow. In the stress and key-dispatcher tests, instance.quibo is used as a reference.

One edge case needs care. The notices taken in the close test must be the same queue that the reopened editor would otherwise read. Otherwise "not taken" would check a different object. So quibo has to be the very instance the plugin forwards to, not a copy. The same holds for the display model. The LCD comparisons in OpensWithTheInstrumentsValuesAndTheLegendsOfItsMode and OpeningInCalShowsTheCurrentNumber only mean something if the editor's attachDisplay attaches to the model whose publishedContent the test reads.

Other places need to change along with this. CPanelEditor drops its CQuiboPlugin include and takes the port, and something has to implement the port for the real instrument and hand it to the editor. That wiring probably sits in the plugin's editor creation and still needs a look. The realtime stress helper hammerAsEditor now takes the instrument and calls quibo.panelNoteKey(). The key dispatcher tests read the sequencer, event manager and beep state from quibo. The test host's Instance and the panel fixture need the quibo member.

The tests should pin down the same behaviour as before. Opening shows the instrument's published LCD text and the legends of its mode. Keys pressed through the notices light up. In Cal, three panel digit keys show "123" from the seventh cell onward. Host parameter changes made while the editor is closed stay in the notices and appear after reopening. An idle-drawn frame still equals a full repaint across mode changes. If these pass unchanged, apart from where the state is read from, then the seam is in place without any change in behaviour.